Writing a text field currently has two spellings. One is a free helper, write(fields, field, text), that only forwards to VoyageFields. The other is the member write on VoyageFields itself. The travel-time display, the time step, the island-distance display and the direction setter all use the helper. Having two ways to do the same thing is confusing and adds a layer that does nothing. The wanted outcome is a single way to write a field, the member call, with behaviour exactly as it is now.

The helper write in the shared header is a one-line inline function that calls fields.write(field, text). It sits next to number(fields, field), which does real work: it reads a field's text and converts it with toNumber. write adds nothing, so it only hides that the object owns the operation. In this file, showTravelTime writes the day, hour and minute fields. timeStep writes txtSchiffx, txtSchiffy, txtFdW and txtReiseweg through it. Elsewhere, showIslandDistance and setDirection use it too.

I mean to delete the helper and call fields.write directly at every site. The other route is to keep it and make every caller use it everywhere. I reject that: it keeps a pointless indirection and makes one wonder whether the helper does anything special. I keep number as a free function, because it does convert, unlike write. The arguments and the text built for each field stay the same. That includes toText rounding and the German label strings. So what lands in each field should not change.

The delete is safest once every caller is switched, or the build breaks. I still need to search the project for any remaining free write(fields, ...) calls beyond these files, including tests. Because the behaviour is meant to stay the same, I need no new test. The existing tests that read the position, distance and travel-time fields should pass unchanged. The unrelated test-helper tidy-up, which folds ownPixels and ownCover into one function, should likewise keep their results.